The program's parts all talk through one process-wide notification centre, the global default one. Pen, Bluetooth, sync, player, extension and settings code each reach for it on their own. This means a test cannot get an isolated centre: observers in one test can see posts from another, and nothing shows which services depend on notifications. The program should own a single notification centre and hand that same centre to every component that posts or observes. Tests can then give each bench its own centre and observe only their own traffic.

Right now the program object builds its scheduler, clock, network manager and stores as members. For notifications, though, it calls platform::NotificationCenter::defaultCenter() at each place that needs one: the dongle services, the extension helper, the player registration, the pen info maker, the Tavo info maker and the quick-access services. Other components, like the Bluetooth central, the pen hub and its profile helper, the synchronizer, the player window opener, the device data folders and the main-view and settings installers, take no centre at all. So they presumably use the default centre internally. This implicit global is the problem. The test benches in the pen hub and sync suites already want to observe "restartBatteryLevelTimer", "managementTableShouldReload" or inkServerSynchronizeStateChanged on a centre they own, and they cannot while the code posts to the global one.

My plan is for the program to own a platform::NotificationCenter member and pass it everywhere. I place it right after clock_ and before anything that uses it. Members are built in declaration order, and central_, hub_, dongles_, synchronizer_, playerOpener_, extension_ and deviceFolders_ are all initialised in the member list. If the centre came later, they would hold a reference to an object that is not yet constructed. Destruction runs in reverse order, so the centre outlives every member that holds it. That matters for observers that unregister in their destructors.

There are two ways to pass it. I use a pointer where the constructor already has optional arguments, such as CentralHelper::make, the ZorPenHelper and PenProfileHelper constructors, and PenCommParser::create. I use a reference where a services struct or a required argument fits better. The pointer form keeps these constructors usable in tests that do not care about notifications. Someone still needs to check what a null pointer falls back to in those classes. The central has to carry the pointer down to PeripheralHelper::make when a peripheral connects, and ZorPenHelper has to pass its pointer to the fallback PenProfileHelper it builds when none is given. Otherwise the profile helper would quietly go back to a different centre. I could just swap defaultCenter() for a member at the existing call sites and stop there. That would leave the hub, central, player opener and synchronizer still on the global centre, and the two centres would split the program's traffic. So every poster and observer has to move together.

Several structs and functions gain a field or parameter. These are the synchronizer's Services, the Tavo info maker's second services block, installMainViewServices, installSettingPane, PlayerWindowOpener's constructor (which now needs the maker passed explicitly alongside the centre) and DeviceDataFolders. LaunchServices also gets a notifications pointer so that the launch sequence posts on the same centre.

One more thing is bundled in. The credential store now comes from CredentialStore::makeForSession() instead of standard(), and the launch loads it at its own point in the launch order. That part needs a look to confirm the launch actually performs the load before anything reads the token. The pen info maker takes *credentials_ during registerViews, so the order of registerViews against the load matters.

For tests, every bench should own its centre and pass it in. The low-battery test should then see exactly the restart posts from its own hub, with no crosstalk. The end-to-end pen test should count reloads only on its connected pen's centre. The sync engine test should observe inkServerSynchronizeStateChanged on the centre it passes to Services. A useful extra check is that nothing arrives on the default centre during these flows, which would catch any component still reaching for the global one.